When a grid's data source is reopened, the columns do not get widths that fit their titles and values. Each column should start wide enough for its title and its field's values, up to a limit for the values, before any saved layout is applied. A stored layout should still take precedence.

Today TPtqGrid builds TModelloGriglia over FModello and installs it as its model. The proxy resets its column state through Azzera when the source resets. Nothing in the grid gives the columns sensible widths when that happens, so a reopened source's columns get only the header's default width. I want every reset to recompute base widths from each column's title and field definition, capped for the values. To get that, I connect the grid to FModelloGriglia's modelReset and call a new TColonneGriglia::ImpostaLarghezzeBase. That method resizes each section whose field has a definition, using LarghezzaBase.

Ordering is the tricky part. The proxy's Azzera has to run before the views hear of the reset, so I move it to modelAboutToBeReset. My handler runs on modelReset. The view reacts to the reset by resetting its columns, and I am counting on that happening before my resize and on a stored layout applying after it. I should check that ordering in the code that applies stored layouts. Columns with no definition keep their current width. A test should reopen a source and check that each column's width matches its base width, and that a stored layout still wins when one is applied afterwards.